When a large library scrolls, the thumbnail cache decodes cover art on its single background decoder thread. That thread runs at ordinary priority, so on a machine with few cores it can take time away from the window's own drawing and make scrolling stutter. Thumbnail decoding should run as low-priority background work so the interface always comes first, and a test should hold that in place.

Today ThumbnailCache sets its pool to one thread ("One decoder leaves the other core to the window") but never sets a priority, so the decoder runs at whatever it inherits. Capping the thread count keeps decoding off a second core, but it does not stop the scheduler from giving the decoder equal time against the GUI thread when both want the same core. The fix is one line in the constructor: set the pool's thread priority to QThread::LowPriority. I prefer this to lowering the priority inside each task, because the pool applies it to every worker it starts, and new tasks will not need to remember to do it.

The test has to check the priority on the thread that actually decodes. The decoder reads the artwork's bytes, so I'll add a small Artwork subclass that records QThread::currentThread()->priority() in an atomic when bytes() is called, and returns a small PNG. The test asks the cache for a thumbnail, calls waitForDone, checks that a thumbnail now exists, so the read really happened, and expects LowPriority. The atomic starts at InheritPriority, so a read that never happens fails the test.